Many subcommand decoders across the CLI families repeat the same boilerplate. They read two to four required arguments one after another and then build the subcommand record by hand. The existing shared helper covers only a record with a single value. Decoding such records should take one line per subcommand. Argument order and the first-missing-argument error should stay the same.

Today the shared decoder header has `take_one`, which calls `take_required<T>` for a single id and wraps the value as `Command{Sub{value}}`. Anything with more fields is hand-written in the remote, steer, service, tenant, key and grant decoders. Those use a chain of `QH_TRY_ASSIGN` calls followed by brace construction, and some branches share reads across two subcommand names. I want to generalise `take_one` into a variadic helper. It takes a pack of value types and a matching pack of ids, with a `static_assert` that the counts agree. It builds `Sub` with a braced initialiser list, because that list is evaluated left to right and so the ids are read in order. I can't early-return from inside a pack expansion, so a lambda stores the first error in an `std::optional<AppError>` and returns `T{}` as a placeholder. The helper returns that error if one was stored. The cost is that every T must be default-constructible, and ids after a missing one are still removed from the matches.

Every `take_one` caller switches over. Records that also carry optional values or flags, such as Deliver, New and Resolve, stay hand-written. A test should check field order, that a missing second argument yields that argument's error even when a later one is also missing, and that defaults fill in.